The headless runner can only simulate cycles (optionally with measured figures) or sweep frequencies. It gives no way to see where the closed loop's poles lie, so judging stability or tuning the gain means running simulations and reading the response. I want the runner to print the closed loop's three poles at the current settings with `--poles`, and the root locus with `--locus FROM:TO:COUNT`, the poles at evenly spaced gains. Out-of-range or contradictory options should be refused with clear messages, and the printed values should be exact enough to check against the loop's characteristic polynomial.

Today the runner parses options through a rules table plus a few bare flags. `--measure` is the only run flag that takes no value, and `MeasureConflict` checks what it cannot run with. `Run` then sends a sweep to `RunSweep` and everything else to a cycle simulation. The characteristic polynomial of the third-order loop, s^3 + A1 s^2 + A2 s + A3, is never computed, so nothing prints its roots. The parameters are already there: `--kamp`, the time constants such as `--tamp`, and the fixed plant gains.

I'll follow the pattern the code already has and not add a separate entry point. `--locus` becomes a value option in the rules table, with a form text built from `MaxLocusGains` the way `sweepForm` is built. `--poles` joins `--measure` as a bare flag recorded in `named`. A `PolesConflict` check runs right after `MeasureConflict`, and `Run` dispatches to a `RunPoles` placed after the sweep branch. The parsing, conflict check and row writing go in their own source file behind declarations in the header, next to `RunSweep`, so the cycle and sweep code stays untouched. The help text must also describe both outputs and list what they refuse.

The bounds need care. FROM must be at least 0 and no more than TO, and COUNT runs from 1 to 100000. With COUNT 1 a range cannot be evenly spaced unless FROM equals TO, so "0:0:1" passes and "1:10:1" fails. "-1:10:5" and "10:1:5" fail, and the message quotes the rejected text. "0:10:100001" names the full expected form. A wide range such as "0:1e4:100000" must pass. Kamp 0 is allowed and gives the open-loop poles, one of them at the origin.

For conflicts, neither option runs cycles, so `--cycles`, `--sweep` and the other run options are refused with them. `--poles` and `--locus` together are refused, since one gives the poles at a single gain and the other at many. `--kamp` is refused with `--locus` because the locus sets the gain itself, but `--poles` with `--kamp` and `--mode accuracy` is fine. Each message should say which option does not apply and why, in the same style as the existing "--measure does not apply" messages.

The output format matters for callers. `--poles` prints a header "pole,real (1/s),imaginary (rad/s)" and three numbered rows, the real pole first. `--locus` prints one row per gain under "Kamp,pole 1 real,pole 1 imaginary,…,pole 3 imaginary", echoing the gain in short form, so 0 prints as "0" and 2007.1297 as "2007.1297". The values need near full double precision, or a downstream check against the polynomial will fail.

The test should not hard-code roots, because that would only repeat the solver. I'll use Vieta's formulas instead. The poles should sum to −A1, with A1 = 1/0.003 + 1/0.02. Their product should equal −A3, with A3 = 100·0.75·8·0.2/(2π·0.003·0.02), to a relative 1e-9, and the product's imaginary part should vanish. That needs `<complex>` and `<cmath>` for M_PI. For the locus, I run "0:2007.1297:3" with `--tamp 0.003`, near the critical gain, and check three rows plus the header. At the last gain the real pole sits at −A1 and pole 3 lies on the imaginary axis at about 129.0994 rad/s, each within 1e-3. The option table gets rows for every accepted and refused form listed above.